The season window currently builds its O-C table only from minima found in the scanned measurement files. Minima published in the literature, such as IBVS notes, cannot be brought into the same table. I want the user to be able to load a text file of published minima into the season list. Those minima should appear alongside the measured ones, sorted by HJD and marked with the source file. A malformed line in that file should be reported rather than silently dropped, so the O-C diagram can cover a longer time span.

The season window today fills its table from the scanned files only, and the status label reports how many minima came from how many files. I need a "SeasonLiterature" push button that opens a file dialog. It reads a plain-text list where each line holds an HJD, an error, a kind flag (p for primary) and a free-text reference, and it merges those rows into the same model. I could reuse the existing minima parser for measurement files, but literature lines have a different shape and no light curve behind them. A small dedicated reader feels cleaner. Its rows carry a Source value of "literatura: " followed by the file name, so the user can tell them apart. Since the model is sorted by HJD, an old published minimum lands before the measured ones. Unparseable lines must not abort the load. The reader should skip them and report the line number, and the status text needs a second clause for the literature count.

The test should pin down several things. With the fixture's 14 minima from 15 files, one valid literature line gives 15 rows. Row 0 carries the literature source. The status starts with "14 minim z 15 souborů a 1 z literatury" and mentions "Řádek 2 souboru minim nelze přečíst" for the stray line. The dialog is modal, so the test drives it from a zero-delay timer that picks the file and accepts. That means the button must use a QFileDialog instance, not a native static dialog, and this still needs checking against how the other buttons open files.